MeasureProgram takes a long run of loose positional arguments: the program path, the intermediate path, the start point, five output pointers, then an optional body line and optional limits at the end. Call sites are hard to read. Several neighbouring outputs share a type, so a mix-up would still compile. To pass limits you must also spell out the body line. I want the call to keep what is asked for apart from what comes back, so each call site reads clearly and the request can grow without touching every caller. Measurement results and failure messages must not change.

Today every caller of MeasureProgram passes the program path, an optional intermediate path (nullptr when no file is wanted), the start point, pointers to distance, time, minimum, maximum and the report, and then perhaps a body line and a limits pointer. Distance and time are both SplitMeter, and minimum and maximum are both Extents. Nothing in the signature stops a caller swapping them. The trailing body line and limits are optional, but limits comes last, so the machine-time helper has to name a body line just to reach it. Each call site is a long list where the inputs and the outputs run together.

I want MeasureProgram to take two aggregates. One carries the request: the program path, the intermediate path, the start point, then the optional body line and limits. The other holds the five output pointers. Call sites become `{nc, ascii, start, 3}` and `{&d, &t, &lo, &hi, &report}`, so the split between what goes in and what comes out is visible. Adding a field to the request later touches only the callers that care. This also fits the wider work of moving the split's command settings out of the global and into the job. Those settings will travel inside a value handed over, not be read from shared state. I could keep the flat signature and only add overloads, but that leaves the swap risk and the forced body line in place. A single request value also matches how SplitJob is already built.

The edge I must get right is the fields a caller leaves out. With a braced initializer, trailing members the caller omits are value-initialized unless the aggregate gives them default member initializers. Whatever the old default body line and default limits were, the new aggregate has to give the same result when they are omitted. That may mean explicit defaults on those members. Calls like `{nc, ascii, start}` in the tests for missing files, unwritable directories and oversized start values depend on that. A nullptr intermediate path must still mean "write no intermediate file". The header-call test passes nullptr for exactly that reason.

Every caller has to move. In this file that is the shared Measure helper and the direct calls in the local-system, header, M98-in-header and unusable-files tests. Elsewhere, the machine-time split fixture's helper passes both a body line and limits. The corpus SafeStart passes nullptr with a body line. I should search the project for remaining callers, including the split driver itself. In those other tests I am also dropping the save and restore of the global command settings. They will keep their own CommandSettings and place it on the job, and MeasureStartAndTotals will take the time model and fill one result value.

The tests in this file should change only in how they call. Every expected value stays. kMeasureOk and kMeasureLocalSystemForm depend on the shift's sixth character. The header case still expects kMeasureOk and the same records from line 4. The M98 case still expects kMeasureUnsupportedCode on body line 3 and kMeasureOk on body line 1. The unusable files still give kMeasureNcUnreadable, kMeasureIntermediateUnwritable and kMeasureValueTooLarge, and the Japanese messages must match word for word.

If any of those shift, the aggregate's omitted-field defaults are the first thing to check. The pointer order inside the output aggregate is second. It still mirrors distance, time, minimum, maximum, report, so a reordered definition would silently cross them just as before.